The city-lookup code, along with the neighbouring world-time sources and the map command, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, a few short functions are collapsed onto one line, and in one file the includes are out of alphabetical order. Every file should be brought to the project's standard formatting, with no change in behaviour. Consistent layout keeps later diffs small and readable and lets the automatic formatter check pass cleanly on these files.

Right now the finder writes guard clauses such as `if (listLoaded_) return;` and `if (wanted.empty()) return result;` on one line. The same goes for the three `continue` filters in the name-matching loop of `find`, the `for` loop that fills `result.candidates`, and the branches of `baseLetter` that map Latin-1, Latin Extended-A and the two curly quotes to base letters. The sibling world-time files follow the same pattern. So does the map command, where `core/settings.h` also comes after `worldtime/cities.h`. The cause is only that these files do not match the formatter's output. Nothing here is a logic fault.

My plan is to apply the formatter's output as it stands and not restyle anything by hand. Each single-statement body moves to its own indented line. I am not adding braces. Braces would also be consistent, but the formatter does not add them, and adding them would make the change larger and stray from what the tool enforces. Where a ternary runs past the column limit, as the `current` assignment in `reloadFavouritesKeeping` does, it breaks after the `=`. `requestHomeLayoutReload` opens into a normal block. The include gets sorted into place. `core/settings.h` goes before `programs/...` and `worldtime/...`, which is safe because these are independent headers.

The edge case that matters is evaluation order, since I am touching conditions that short-circuit. In `find`, the country filter must still skip the comparison when `country` is empty. The code filter must still call `codes.insert` only after the name and country checks pass, because that insert is a side effect that removes duplicates across favourites and the list. Moving statements onto new lines and adding no braces keeps each body attached to its condition exactly as before. Every token stays the same, and only whitespace, line breaks and the one moved include line change. The `static_assert`s on the table sizes and the bounds in `baseLetter` stay untouched.

No other code needs to change. For checking, the formatter in check mode should report these files clean, and the existing tests should pass without edits. A lookup test is still worth keeping. It should show that an accented or curly-quoted name matches its plain spelling, that a name found in both favourites and the list yields one candidate with the favourite's copy, and that an unknown name still returns suggestions.